When the user asks for device work (connect from the list, disconnect, firmware upgrade, reformat), whatever the worker later shows comes with no link to the key or click that asked for it. That covers a new page, an alert, the progress window and closing page dialogs. So a double click's second press, or a repeated disconnect click, can land on what the first one opened. The results of device work should count as the act of the gesture that asked for it, however late they arrive. A second disconnect click made before the page changes should do nothing.

Today the menu handlers and ConnectToDevice call PostWorkerTask directly. The host's ShowPage, ShowAlert, StartProgress, UpdateProgress, EndProgress and EndPageDialogs forward to the frame with no gesture context. By the time the worker answers, the originating input is long gone, so the gesture rules probably treat the page or alert as unprompted, and a trailing press can act on it. List activation is deferred through m_activationTimer, so it also loses the gesture. OnDisconnect posts a new task on every click.

I will keep a GestureRules::Input on the frame, m_deviceWorkCause, exposed via DeviceWorkCause(). It is set from CurrentGesture() in a small PostUserWorkerTask wrapper that every user-initiated post goes through. The host's ShowPage, ShowAlert, StartProgress, UpdateProgress, EndProgress and EndPageDialogs then wrap their frame calls in an ActingFor scope using that cause. Capturing per call site would mean touching each host method with its own state, so a single "latest cause" is simpler. It is probably fine because the user's device work is serialized through the worker. OnListActivated likewise saves m_activationCause, and OnActivationTimer opens the row under ActingFor. It also returns early when nothing is queued. OnDisconnect skips posting if IsWorkerTaskPending reports a disconnect already pending. Tests should pin down that a double-click's second press does not reach the opened page, that a worker alert carries the posting gesture, and that two quick disconnect clicks queue one task.